A disabled icon button still lights up when the mouse passes over it. The flat kind even draws its hover edge. That suggests the button can be pressed when it cannot, and it clashes with the rest of the app, where controls that cannot be used now look inert. Disabled buttons should show no hover look at all.

In CIconButton::paintEvent the hover look comes straight from m_bHovered, either on its own or together with isDown()/isChecked(). The flat branch draws its highlight edge whenever m_bHovered is true. Nothing checks isEnabled(). Enter and leave events probably still arrive, or m_bHovered stays set from before the button was disabled, so a disabled button can paint as hovered. I could clear m_bHovered in changeEvent or in the enter handler. But the flag can go stale if the button is disabled while the pointer is over it, and then re-enabled. It is simpler to compute a local hovered value as m_bHovered && isEnabled() in paintEvent and use it in both places: the hoverLook calculation and the flat-button edge.

Pressed and checked still produce the sunken look, because hoverLook keeps the pressed term. A checked disabled button therefore still shows its state. Other files in this change give the palette a grey disabled text colour, so the caption dims as well. A test should check three things. A disabled flat button under the mouse paints without edges. A disabled raised button paints its normal raised edges, not the hover look. Re-enabling the button while the pointer is still over it brings the hover look back.